The cockpit is missing three readouts that the own-tank gauges need. These are the turret pitch strip (a marker plus the bar between it and the middle), the power gauge window on its two-width strip, and the colour code for a team. Today these readouts either do not exist as testable logic or use arithmetic that can break. A battery size of 0 divides by zero. A huge or NaN pitch overflows an int. A team outside 0 to 3 reads colour codes past the end of the table. I want each readout to stay on its strip, or to return nothing, for every input.

The gauges file already holds pure helpers like ThrottleRows and FlowColumns, which turn a tank value into rows or columns of a strip. The pitch, power and team readouts belong beside them, so the drawing code can use them and tests can pin them down without a panel. The pitch marker scales pitch by -0.011111111 times the height, so 90 degrees up reaches the top. I then shift by the height and halve, and clamp the result to 0..height. Before casting to int I clamp the float to four times the height so that 1e9 cannot overflow, and I map NaN to 0 so the marker sits in the middle. The bar runs from the marker to the middle. When the marker is below the middle, the bar starts one row above the middle. Otherwise it ends one row past it.

For power, a maximum of 0 or less returns width, meaning an empty window, rather than dividing. I clamp the share to 0..1, and a NaN share counts as none. Team colours are two characters each in one string_view. An out-of-range team gets an empty view instead of a substring past the table.

Tests on a 109-row strip should pin the middle at 54, the extremes at 0 and 109, and the clamped 1e9, -400 and NaN cases. The power tests should cover full, half, overfull, negative, NaN and no-battery on width 47. The team tests should cover 0 to 3, then 4, -1 and 1000. The header needs string_view and comments for each helper. The frame loop probably needs to read the gauge values and pass them to the cockpit draw.